The image check for levels 1 to 3 and the motion check hold two identical copies of the same logic. One copy works out where each placed point stands and whether it is right. The other decides whether a point counts as near a target. The checks should share that logic, so that a fix or a change in tolerance lands in both.

Today CheckImages and CheckMotion each build their own `where` array. A typed point stands at its typed value and is checked with TypedRight. A dragged point stands at WorldOfPixel of its pixel and is right when Near it within 4. Each function also defines an identical `near` lambda. A dragged point uses Near within kClosePixels squared, and a typed point uses TypedRight or TypedClose. Duplicated tolerance rules like these drift apart quietly. I'm lifting both pieces into free functions, declared in this header next to TCheck. PlacedWhere fills check.right as a side effect. PlacedNear takes the single TPlaced and its optional position rather than an index, so it does not need the whole array.

I keep the `near` lambda in both callers as a thin wrapper, so the rest of each check reads unchanged. I'm keeping the edge cases exactly as they are. A point with both typed and pixel set counts as typed. A point with neither gets no position and is never near anything. Tests should confirm that both checks give the same verdicts as before for typed points, dragged points, missing points and swapped points.